Every file a batch run handles gets copied more than it needs to. The tag parsed from a file's name is duplicated just to fill its gaps from the defaults, and each file's prepared outcome, with its name and message strings, is duplicated again when the file is completed. Large runs pay for these copies on every file. The run should do the same work and produce the same results without them.

Today `DeriveTag` parses into a fresh `parsed` record and then calls `MergeTags(*parsed, defaultTag)`, which builds a new shared `Tag` as a copy of it and fills gaps there. The parsed record is then thrown away, even though nothing else ever held it. I'll split the merge so it can run on a tag in place. `MergeTags` stays as a thin wrapper that copies and then merges, for callers whose input is shared. `FillGap` then has to read the current value from the target itself, through a getter pointer, instead of being handed the parsed string. The rules must not change: the track brings the default's tag type along with it, genre 255 means "none", and an unknown type ends up as ID3v1.

`CompleteFile` takes a `const PreparedFile&` and copies `prepared.Outcome`. I'll take a non-const reference and move the outcome out. Taking the whole `PreparedFile` by value would not work, because the caller still needs the rest of it afterwards, for example for `NoteWritten`. That caller should probably be checked so it never reads `Outcome` after completion. `fileName` refers into the local `outcome`, so it stays valid. `ProcessFile`, `WriteGroup` and the test that passed a temporary now need a named, mutable object, and the header comment should say that `Outcome` is left empty. Tests should pin two things: a merged tag equals what `MergeTags` gives, and a completed write still reports "New Tag."